Text entries whose contents end up in the archives' fixed-width 60-byte fields can hold more than the field stores. The field holds 59 bytes of text, but GTK limits an entry by characters. An accented letter such as "ò" or "à" takes two bytes, so a name that fits on screen can be silently truncated on save, sometimes in the middle of a character. The wanted behaviour is this. These entries accept no more bytes than the field stores. Typing past the limit is refused with a beep. A longer paste keeps only the whole characters that fit, also with a beep. A stored value shown again stays intact when it fits. Editable combos need the same limit on their inner entry.

Right now the helpers here handle text, labels, focus and the Enter chain, but nothing caps how much an entry takes. GTK's own max-length counts characters, and that is the root of the problem. A 59-character string with accented letters is longer than 59 bytes, and the fixed-width field cuts it blindly. I could set max-length to some smaller number, but any fixed character count is either too strict for ASCII or too loose for accents. The count has to be in bytes, so I'll intercept "insert-text" on the entry.

The handler compares the current byte length with the incoming length. The incoming length is strlen when GTK passes a negative length. If the sum is within the maximum, I let the insertion through untouched. Otherwise I stop the emission and beep. If there is room left, I reinsert only the prefix that fits, using the existing taglio_utf8 from the core text helpers. I assume it returns a byte count cut on a character boundary. The reinsert calls gtk_editable_insert_text again, so it would re-enter the handler. I block the handler by func and data around that call and pass the caller's position pointer, so the cursor advances correctly. The limit travels as the signal data through GSIZE_TO_POINTER, so no allocation is needed.

The public function accepts an editable GtkComboBox and swaps in its child entry, and it ignores anything that isn't an entry. An overload takes a window and a list of widget names for the call sites, which still need wiring into the dialogs. A test should pin these cases: 59 ASCII bytes fit, a 60th byte is refused, a two-byte letter that lands exactly on 59 is accepted, one that would make 60 is refused whole, a paste keeps "…B" and drops a trailing "ÀC", ordinary short inserts work, and gtk_entry_set_text of a fitting accented value survives.